The simulator's control file reads sampler positions and fault parameters (counts, times, byte sizes) leniently today. Text like hex, exponent forms, empty values or out-of-range numbers is either accepted or reported in a vague way. I want every such number to be a plain decimal whole number within its stated range. A bad value should leave the line without effect, leave the readings that came before it in place, and be reported once with a message that says exactly what is wrong. This matters so that a typo in a test script fails loudly instead of silently injecting the wrong fault.

The control-file parser already rejects a position outside 1 to 8 and an unknown keyword. It reports each with a message naming the line, and a rejected line changes nothing. What it does with other malformed numbers still needs a look. I suspect it goes through a general conversion that accepts or misreads forms like "0x4", "4e0" or an empty string. If so, fault counts and times could pick up a value nobody meant.

I want one strict rule for every whole-number field: a position, a line count for faults like short (0 to 9999), a delay or late-prompt time in ms (0 to 3600000), and a split size in bytes (1 to 65536). I'd put this in one shared reader, not in checks scattered per keyword. That keeps the messages consistent. An empty value or a non-digit one like "abc" gives "is not a number", a "0x" prefix gives "is not a decimal number", and exponent forms give "is not written in digits alone". Digits outside the range name the range. Per-keyword handling would likely drift. "-1" counts as a range failure, not a format failure, so the reader has to parse the sign before it checks the bounds. I'll confirm that the existing position message wording stays the same.

The tests belong in the existing table-driven case: each row is control lines, expected effective state and expected messages. They should cover position 0 and an empty position, plus hex and exponent forms. For faults they should check that a bad value doesn't wipe an earlier good "sample-abs 0.3", and they should hit the boundary values 10000 and -1, plus split=0.